Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads its text output. These copies should be replaced by one shared helper so the tests extract PDF text the same way, and any fix to that step is made in one place.

Right now pdfPages in this test file starts its own QProcess running "pdftotext -layout <pdf> -". It waits up to 30000 ms, reads stdout as UTF-8, and counts the form feeds. Two other test files each define a file-local pdfText that does the same thing with the same arguments and timeout. Three copies of one subprocess call will drift sooner or later, and if a platform needs a different binary or the timeout needs to change, each copy has to be edited.

I'll put a single pdfText in a shared test-support header under the teste namespace. pdfPages stays as a thin wrapper that counts '\f' in the returned text. That keeps every caller and the existing page-count checks working without changes, and this file no longer needs QProcess. The other test files drop their local copies and call teste::pdfText. Their existing assertions on page count and content should pass unchanged, which shows the shared helper behaves exactly like the old copies.